Several tests feed the interviewer a paraphrase that reaches the salary answer only if "expecting" or "expected" counts as the same word as "expectations". That leans on loose word folding the paraphrase guesser should not be held to. The tests should still show a paraphrase being guessed, through word overlap that is plainly shared.

The two-word case in ParaphraseGuess currently expects "compensation expected" to name answer 0. That only works if the guesser folds "expected" onto a word from that answer, probably "expectations" from "What are your compensation expectations?". The engine, nook view, session and CLI tests use "What compensation are you expecting…?" and rely on the same folding, "expecting" to "expectations". I want the guesser's matching free to stay narrow, probably no more than singular against plural. So I am rewording the inputs rather than widening matching to cover verb forms, which would also risk false guesses on small talk.

The unit case becomes "compensation expectation". It shares two words only through the singular and plural pair, and the line above it still checks that one shared word is not enough with two required. The other tests switch to "What compensation expectations do you have…?" and keep their expected outcomes: the salary guess, the hint text, the missed-wording record, now carrying the new line, and the CLI hint output.